The rain cloud's sleepy face in the scribbles images looks wrong. The closed eyes and the mouth are too small and are drawn with a thin fixed line width instead of the stroke used for the rest of the cloud. The face should be larger, better placed and drawn in the same stroke as its outline.

Right now the face is three calls to pg.line with arc(...). The two eyes are at sky ± 90 horizontally with radii 30 by 22. The mouth is at sky + (0, 50) with radii 46 by 30. All three pass a literal 10 as the width. The cloud outline just above uses pg.shape(..., pen), so the face ends up at a different weight from the body. On a puffy cloud several hundred pixels wide, it also reads as tiny. I'll pass pen instead of the hard-coded 10 so the face picks up whatever stroke the cloud uses.

I'll also enlarge and shift the features. The eyes go to sx * 95, -5 with radii 40 by 28. The mouth moves up to y + 32 and grows to 62 by 40. The 200 and 140 angle arguments stay the same, so the sleepy closed-eye curve keeps its shape. The mouth moving up keeps it clear of the flattened underside, where the rain comes out. There's no behaviour to test beyond looking at the rendered image. I'd check the cloud picture by eye, and update any stored reference image if one exists.